Store page writes are enciphered and written one page at a time, and that is slow when SQLite writes long runs of pages. Runs of consecutive page writes should be enciphered together and written in a single call. Each page's bytes must stay exactly what enciphering it alone gives.

Today PageCallback enciphers one page per call under the key that matches the write op: the write key for store pages and the read key for journals. Each page starts from a zero chain. The VFS side is going to hold consecutive store page writes back in clear and flush them as a block. So the cipher header needs an entry point that takes `count` whole pages laid end to end and enciphers them in place. CRijndael already has EncipherChainsCbc, which runs several independent CBC chains side by side, one per buffer. I will use that instead of looping EncipherPage, because the parallel chains are where the speed comes from. Every page still gets its own chain, so the output matches a one-by-one write.

For edge cases, EncipherPages must behave as PageCallback does. With no context, a count of zero or less, an op that is not a write, or a missing cipher, the pages stay in clear. Tests should check each page against openssl AES-128-CBC with a zero IV, under the right key for both store and journal ops, and check the no-op cases. They should also cover chain counts around the 8 and 4 groupings.